Several benchmarks each repeat the same six-line sequence that opens the viewer's main frame the way the program's start-up does. The copies can drift apart and make the benchmark bodies harder to read. The frame should be opened in one shared place, and the benchmarks should behave exactly as they do now.

BM_NotesWindows, BM_DirectoryPane and BM_LetterJump all build a CSingleDocTemplate with CViewerDoc, CMainFrame and CDaoqueryView. Each calls OpenDocumentFile(nullptr), takes the first view and dynamic_casts its parent frame to CMainFrame, checking for null at every step. The copies match apart from line wrapping. I'm moving this into an inline helper in the shared bench header, which already has PrepareBenchWindows and PumpBenchMessages. That header then has to include MainFrm.h, DaoqueryView.h, ViewerDoc.h and <memory>. MainFrm.h probably needs to come first so the control definitions precede the framework's.

The template owns the frame and has to outlive it. So it can't be a local inside the helper. The caller keeps it in a std::unique_ptr and passes it in by reference, and the helper fills it. In BM_DirectoryPane and BM_LetterJump the template is still created and dropped once per loop iteration, as it is today. The helper still returns null when any step fails, so "no frame" and "no directory view" still trigger SkipWithError. A test only needs to confirm the benchmarks still get a non-null frame and view.